The device accepts draws whose vertex format has no position it knows, such as a format of only diffuse colour and no position bits. Today those draws go through as though the vertices were whole. They should be refused with D3DERR_INVALIDCALL, as an empty format already is. A format with no usable position cannot be drawn, and that should be stated in one place.

Right now the draw calls gate on `state.fvf == 0`. `vertexSize`, a helper in the draw code, quietly adds nothing for an unknown position and goes on to add normal, colour and texture sizes. So an FVF with no recognised position still gets a nonzero `fvfSize`. It passes the draw checks, and later vertex-size comparisons are made against a size that doesn't describe anything drawable. The other caller only gets at the helper through a hand-written forward declaration pointing at the draw file, which is fragile.

I'll make `vertexSize` return 0 whenever the position is not XYZ, XYZRHW, XYZW or XYZB1–5. I'll document that 0 means undrawable and move the function beside the other state helpers, declared in the state header, so the stray declaration can go. Then the four draw entry points test `fvfSize == 0` in place of `fvf == 0`. That covers the empty format too, so there is a single rule instead of two. This probably relies on SetFVF filling in `fvfSize` through `vertexSize`, which needs a look. Tests should pin down that a diffuse-only FVF makes DrawPrimitiveUP return D3DERR_INVALIDCALL, while XYZRHW|DIFFUSE still draws.